The Modbus RTU client counts its response timeout from the moment libmodbus starts the send. At slow baud rates, and for long write-multiple frames, the request is still on the line for much of that time, so a module that answers promptly can be reported as not answering. There is a second problem. When a request goes unanswered and a different request follows at once, the module's late answer to the first can arrive during the second and be taken as its reply. The timeout should be counted from the moment the request has left the line. A late answer to one request must never be mistaken for the answer to a different request.

Today `request` turns `timeout_` into seconds and microseconds inline and hands the same pair to both `modbus_set_response_timeout` and `modbus_set_byte_timeout`. Before each send it calls `modbus_flush`, and `open` calls it too. The response timeout is therefore counted while our own request is still being clocked out. At 1200 baud an 8-byte frame with no parity and one stop bit takes about 67 ms, and a 123-register write at 9600 with even parity takes almost 300 ms. With a 50 ms timeout the module has no real chance to answer. `modbus_flush` also drops output that has not been sent yet, not only stale input, which is not what "discard a late answer" means.

For the first problem I stretch only the response timeout by the request frame's line time. Every function except 16 has an 8-byte request. Function 16 adds a byte count and two bytes per value, so its request is 9 + 2·count bytes. Each character carries a start bit, 8 data bits, one parity bit unless parity is 'N', and the stop bits. I put this in a static `response_wait` so tests and the bench can compute the expected value. A static `function_code` maps `Function` to the libmodbus FC constant. The byte timeout stays at the plain timeout, because once the answer has begun the request frame is irrelevant. The seconds/microseconds conversion moves into a helper, since it is now needed twice, and it keeps the carry and the never-0/0 rule. Input-only flushing becomes `tcflush(fd, TCIFLUSH)`, both in `open` and before each send.

For the stale answer I considered only flushing harder, but the flush happens before the send, while a late answer can arrive after it. Any fixed wait also taxes every request. The cheaper rule is a guard. After each unanswered send I record a deadline of now + 2·timeout and a key made of slave, function code, address, count and the values. A later request with the same key may go immediately, because a late answer to it is a correct answer. A different request first runs `hold_back`: it reads and discards input until the deadline, and keeps going while bytes are still arriving, until the line has been quiet for one `poll_interval_us`. That extra time is capped at one more timeout past the deadline. `hold_back` polls in slices of at most 10 ms so that `closers_` is checked and a close ends the wait with `ConnectionError`. It retries on EINTR. On any other poll error, or a read that returns zero or less, it simply returns and leaves the error to the flush before the send.

Edge cases: `guard_until_` uses `std::max`, so a newer deadline never shortens an older one. When `unanswered_request_` is empty the key never matches it, and the guard check then costs only a comparison against a past deadline. Nothing clears the key after a success, which is harmless because the deadline will be in the past by then. The header needs `guard_until_`, `unanswered_request_` and the new declarations, and the file needs `<utility>`.

The bench's unanswered-request figure becomes 4·(T + F), where F is the request frame time, and it gains a block that times an unanswered request followed by a different one. One scanner test probably needs module 1 silenced, because late answers could now meet the next probe in a new way.

Tests should pin `response_wait` against hand-computed frame times over baud rates, parities, stop bits and functions, including a 2000-coil read still costing 8 bytes. They should also cover timeouts measured after the frame has gone, the guard holding back only a different request, a slow module never answering another request, and `close` ending a request that is held back by the guard.